The UI tests' helper for pressing a key once a screen has settled presses the key again whenever the window does not visibly change within a few seconds. Keys are not harmless when given twice. A slow screen, or a key whose effect is too small to register as a change, gets a second press that can skip a screen, undo a toggle or leave the test somewhere it did not expect. The test also fails with a "never changed the window" message. The helper should wait for stillness and press the key exactly once, while clicks on controls keep their retry.

PressOnceStill runs up to four attempts. Each attempt waits for the window to be still, presses the key, and then calls WaitForEffect with the Changed predicate. That predicate holds once ChangedShare between the still picture and a later capture exceeds CLICK_CHANGE_SHARE. If four attempts pass with no change, it calls ADD_FAILURE. The comment justifies this by saying a program slowed to a few pictures a second can miss a key. But the retry turns a possibly missed key into a possibly doubled key, which is worse. ClickUntil limits its retry to "clicks that do no harm when given twice", and keys carry no such promise.

The cause is the same as for any effect check with a timeout. If the effect of a key takes longer than CLICK_EFFECT_TIMEOUT to show, or is smaller than the change share, the helper cannot tell that from a lost key, so it presses again. The cleanest fix is to stop guessing. PressOnceStill becomes "wait until still, then press". It returns false only when the still capture is empty or Press fails. If something later depends on the key's effect, the caller's own screen check will catch a real miss.

Once keys stop using it, the general machinery has two users. One is the control click, which only wants "any change". The other is ClickUntil, which takes a caller-supplied comparison of before and after. I don't think the ClickEffect typedef and the shared WaitForEffect are worth keeping for that. The control click gets a plain WaitForChange(desktop, window, before), which polls captures until CLICK_EFFECT_TIMEOUT and compares ChangedShare against CLICK_CHANGE_SHARE, skipping empty captures. The Changed static goes away. ClickUntil keeps its own polling loop inline, with the same deadline, the same 100 ms sleep and the same skipping of empty captures. Its parameter is spelled as a std::function over two Screenshots, and its comment says what `effect` compares. I could instead keep WaitForEffect and simply drop the key caller. But a predicate-taking wait with one predicate user and one fixed-predicate user is indirection without payoff, and keeping the two waits apart makes it harder to reach for a retrying wait on keys again. The comment above CLICK_EFFECT_TIMEOUT should then speak only of clicks on controls.

For edge cases, an empty capture inside either wait still counts as "not yet" rather than as success. The deadline still restarts on each click attempt. ClickUntil still gives up after four attempts with its existing failure message. The control click keeps its behaviour: the `clicked` flag and the return on a detected change stay as they are.

PressOnceStill's callers still need a look. Some may have relied on it to catch a swallowed key and fail right there. Any such caller should now follow the press with a wait for the screen it expects, so a truly lost key shows up as a timeout on that check instead of passing silently. The caller that used SLOW_TIMEOUT or WaitUntilStill around key presses probably needs no change, but I will read through them.

A test should pin down that a key whose effect is slow or tiny is sent once, for example by pressing a toggle key on a slowed program and checking that the toggle ends up flipped rather than flipped back. It should also check that control clicks still retry when the first click changes nothing, and that ClickUntil still honours a custom effect such as a specific region changing.